The command line refuses any `--start` address above 0xFFFF and any `--size` above 65536. That makes the upper half and more of an ATmega2560's 256 KB Flash unreachable for `read` and `write`. Users should be able to name addresses and sizes across the whole of the largest supported memory. A block that runs past the end of the attached chip should be refused by the job itself, which reports the chip's real size, and not by an arbitrary 64 KB limit in the option parser.

Today `ParseAddress` and `ParseSize` call a local `ParseNumber` that caps values at 0xFFFF and 0x10000. The option checks print "0 to 65535" and "1 to 65536", so a 2560 user cannot name a start above 64 KB at all. I'll raise the caps to the largest memory any supported part has, the 2560's 0x40000. Addresses will run to one below that and sizes up to it, with a named constant beside the declarations so the limit lives in one place. The messages will read 0x3FFFF and 0x40000.

I'm not making the parser look up each chip's size. Per-chip bounds belong to the job, which already knows the chip. The `0x` prefix parsing is duplicated in several places (byte parsing, an unsigned parser, `ParseNumber`), so I'll route them all through one shared unsigned parser. Oversized input such as 0x10000000000000000 must still fail cleanly. The parts test should pin 0x3FFFF, 0x40000 and 0x40001. A process test should write at 0x1E000 with `--verify`, check the simulated Flash there, and read the same bytes back. A read at 0x3FF00 of 0x200 bytes passes the parser but must exit with code 1.